The per-setting record that drives the command-line options, environment variables, config-file keys and the --show-settings output goes by "spec" (SettingSpec, settingSpecs(), settingSpec(), local variables named spec). That name undersells what the record is: the single place where each setting is defined. Rename it consistently across the codebase so readers see it as the definition. Behaviour must not change at all.

Right now one static array, returned by settingSpecs(), holds a SettingSpec for each SettingKey. It carries the key, the config-file name, the option, its value name, the flag value, the environment variable, a default, help text and the allowed choices. CommandLine's constructor walks this array to register QCommandLineOptions. settingValues() walks it to read back the options that are set, taking the parsed value when valueName is present and flagValue otherwise. readConfigFile, SettingsResolver::resolve and Settings::describe walk it as well. The table is the real definition of every setting, so I'm renaming it to SettingDefinition, with settingDefinitions() and settingDefinition(key). I'm also renaming every loop variable from spec to definition so the vocabulary stays consistent and no half-renamed spots are left behind.

This is a pure rename. The struct fields, the array order, the order in which options are registered and the describe output all stay the same. The header comment that points at settingSpecs() needs updating too. The longer names push some calls past the line width, so clang-format will rewrap the addOption and values.insert calls. I also need to grep for any other callers of settingSpec or settingSpecs, since a leftover one would break the build. No new test is needed. The existing command-line and resolver tests should pass unchanged, and a clean compile confirms the rename is complete.